`remove_blocks_for` builds the same table of byte-compared `remove_blocks` variants twice: once for pieces that contain a NUL and once for pieces that don't. The two copies differ only in whether comparisons are clamped, and the length limit of 8 is buried inside the function. I'd like the table defined once, parameterised by clamping, with the limit stated once at file level. Dispatch must pick exactly the same variant for every piece as it does today.

Right now `remove_blocks_for` holds two function-local `static constexpr` arrays, `clamped` and `unclamped`. Each is built by an immediately invoked lambda over `std::make_index_sequence<narrowed_max>`, producing pointers to `remove_blocks<C, NarrowedStarts<C, M+1, clamped>>`. The two lambdas are identical apart from the `true`/`false` argument, and `narrowed_max` is a local constant. A piece takes the byte route when `m <= narrowed_max` and `narrow_enough` holds. A NUL in the piece then selects the clamped array, indexed at `m - 1`. Any other piece falls back to `WholeStarts`.

I'll move `narrowed_max` to namespace scope and replace both arrays with one variable template, `narrowed_by_length<C, clamped>`, built by the same lambda. The clamping flag has to stay a template parameter because it feeds `NarrowedStarts`. A helper lambda inside the function would therefore need `integral_constant` tricks, and a variable template is simpler. The ternary then chooses between `narrowed_by_length<C, true>` and `<C, false>`. Both should be arrays of the same pointer type, as the two locals already were, so indexing works unchanged. The conditions, the `m - 1` indexing and the whole-piece fallback all stay as they are, so behaviour should not move. A test should cover lengths 1 through 8, each with and without a NUL, plus length 9 and a piece with a unit of 255 or more. Results should match the whole-piece path in every case.